The treasury code in the billing module has several files that each keep their own small helpers for reading a text or number field from a query row, treating null as empty or zero. Each also repeats the same steps to bind a report to the DataFactu database and its SQL, and defines the same report column. The copies have drifted apart in small ways, such as whether text gets trimmed. I want one shared way to read rows and set up treasury listings, with reads, trimming and listing output exactly as they are now.

In the current-accounts file, the anonymous namespace defines `Texto`, `Fecha` and `Numero`. Each reads a field by Latin-1 name and maps null to an empty `QString`, an invalid `QDate` or 0. Call sites decide for themselves whether to trim. `Bancos` opens a `TransactionGuard`, runs a select over `VBanco` with a fixed list of code prefixes, and pushes trimmed code and name pairs. `Apuntes` trims `Tesoreria` and `MedioPago` but leaves `Factura`, `Observaciones`, `Documento` and `Contabilizado` raw. `PreparaListado` calls `PonBaseDatos`, sets `DataBase` to "DataFactu", calls `PreparaConsulta` and `AsignaSentencia`, then adds columns through a local lambda. That lambda passes false, false, true for the trailing flags. The remittance-posting code, the treasury listing and the client-risk file each carry their own copies of these pieces.

The problem is duplication, and it has already drifted. The listing file's `Columna` takes `suma` and `unaVez` defaults and builds the field name with `QLatin1String`. The lambda here uses `QString::fromLatin1` and hard-codes the flags. The risk file calls its number reader `N` and has an `AbreListado` that also opens the query. Trimming is left to each caller, so it is easy for one file to drop or add it by accident.

I'll separate the two meanings the code already uses. Trimmed text goes through the shared `filas::Texto` and numbers through `filas::Numero` from `ColumnasConsulta.h`. Untrimmed treasury text goes through `FilasTesoreria::TextoGuardado`. Every old call with `.trimmed()` outside `Bancos` maps to the first, and every bare call maps to the second. That way stored padding in fields like `Factura` or `Observaciones` keeps reaching callers unchanged. `CompletaObservaciones` still checks `r.trimmed().isEmpty()` on the raw value, so its result stays the same. `Bancos` shrinks to a call to `FilasTesoreria::CodigosYNombres` with the same SQL lines. I expect that helper to own the transaction and the trimming of both columns, and I need to confirm it trims both, because the old loop did. Listing setup goes to `ConsultaListadoTesoreria::Prepara`, and column definition to `ConsultaListadoTesoreria::Columna`. Calling `Columna` with its default arguments should give the lambda's false, false, true. I'll check that the defaults really work out that way.

I'm keeping `Fecha` local for now. No shared date reader is in use yet, and adding one isn't needed for this consolidation. One choice to resist is folding the risk file's query-opening step into `Prepara`. `PreparaListado` and the treasury listing never open the query themselves, so opening it there would change when rows are fetched. The risk file will probably open it after `Prepara` instead, and that needs a look.

The other users move to the same helpers at the same time. The remittance-posting code replaces its `Texto` and inline null checks for `Gasto`, `Cobro` and `Cobrado`. The listing file drops its own `Columna` and the database-binding lines. The risk file drops `N` and `AbreListado`. The formatter also reflows some long string lists and switch cases while I'm there. Those edits change layout only, not text.

Tests should pin several things. Null `Importe`, `Saldo` and `Concepto` should read as 0, and a null `Factura` should read as empty. A padded `Tesoreria`, `MedioPago` or `Denominacion` should come back trimmed. Padded `Factura`, `Documento`, `Observaciones` and `Contabilizado` should come back unchanged. `Bancos` should return the same trimmed pairs in code order. The `PreparaListado` report should end up with the same eleven columns, titles, pictures, widths and flags, and its query should still be bound to DataFactu with the `SentenciaApuntes` text.